Several wizard behaviours mislead or get in the way. The Status column says "Repaired" for a workbook that was only kept as it was, and gives no sign when a salvage lost a sheet. The preview lists every mended stretch above the grid, which gets long; it should count them by place and kind and list each stretch separately. A save folder stored with or without a trailing separator must still receive the copies inside it, report that folder, and be stored back unchanged. Settings should open from the toolbar and the Tool menu on every page, running jobs included.

Right now a row whose check reads "Kept: opens as it is; nothing changed" still shows "Repaired" in the Status column, and the existing tests pin that: the mid-job check of the first row and the zip-plus-good-workbook case both expect "Repaired". The status probably comes from whether a copy exists rather than from what the repair came to. I want the column to tell four outcomes apart: "Failed", "Kept", "Repaired" and "Partly recovered". I update the two old expectations to "Kept" and add a test that feeds an untouched mtcars, one with its first sector zeroed, a three-sheet workbook with the sector holding the last sheet's first record zeroed, and a zip disguised as .xls. With the last row on top, the column should read Failed, Partly recovered, Repaired, Kept. The partial row's check should start with "Salvaged: 1 of 3 sheets complete" and mention "lost". Every row with a copy stays ticked for saving, whatever its outcome; only the failed one is not.

The preview's MendedList label currently concatenates one line per stretch ("Rows 2 to 3: …", "Workbook globals: 20 bytes at offset 100"). With many stretches it swamps the grid. I want the label to summarise per place and kind, for example "head(mtcars): 1 stretch replaced (N bytes), 1 lost (300 bytes); cells there may be missing." and a globals line about shared texts. The single-stretch lines then move into a separate list widget, MendedDetails, which is why the test pulls in QListWidget. The test compares the label exactly, computing the replaced byte count from offsetOf the same way the shading checks do, and expects three detail lines in order. The row tooltip stays as it is.

For the save folder, a value written by hand or by an older build may lack the trailing separator. If the code joins folder and name by simple concatenation, a missing separator puts "outa_rep.xls" beside the folder instead of inside it. The fix belongs in how the path is built, and it must not rewrite the stored value: the setting should load into SaveFolder exactly as written and be stored back the same way on exit. A data-driven test covers both forms. It checks that a_rep.xls lands in out and nothing matching *_rep.xls appears in the parent. The File Saved dialog and View saved files should both get the folder with one trailing separator.

To test that, the app has to start after the settings are written, but init already starts one. So I move the startup lines into a StartApp helper that init calls. The test resets app_ first, so the running app doesn't overwrite the settings when it closes. It then calls StoreSettings and starts again, which is why the settings store header is included. Resetting app_ again at the end flushes the settings before LoadSettings reads them.

Settings is probably disabled on some pages today, likely during the repairing and saving jobs or on the final page. The new test clicks the toolbar button for kIdSettings and triggers "&Settings" under "&Tool" on each page from PageAdd to PageSaved. It sets JobPause to 200 ms so the running pages last long enough and counts CSettingsDlg instances. The test collects every page where other than two dialogs opened, so one failure reports them all. It also checks that only the end-of-repair message is shown, so opening Settings mid-job raises no prompt.

Beyond the test, the status logic, the preview layout, the save path joining and the command enabling still need looking at in their own files.